The simulated adapters' unit tests pin far more than the program relies on. They check every ELM327 AT-command reply variant, default and alternative monitor formats, overlong commands, a host that stops reading, and exact line counts for a busy bus. Much of what the program really does at start-up is already checked by the golden raw recordings. The result is that harmless changes to the simulator break tests, while the coverage that matters is duplicated. The tests should be cut back to what the program actually exercises, plus the edges the recorded drives never reach.

Today the ELM327 test file has a large table in `RepliesByteForByte`. It covers echo on and off, line feeds, unknown commands, case and spaces, ATI, ATDP, bad protocol numbers, the lone CR repeat, and NO DATA for an OBD request. The monitor test also checks the default format, which hides headers and the length byte ("41 0D 32\r"). The program never uses that format: its start-up sequence sets headers, spaces and line feeds before ATMA. The start-up dialogue itself is already asserted in full through `startAdapter`, and the golden record.elm327 raw log pins it byte for byte as well. So most of the table tests simulator behaviour nobody depends on. The useful part is already pinned twice.

I'll remove the byte-for-byte table and the default-format half of the monitor test, and rename that test to `MonitorsTheBusInHeaderLineFeedRawForm` so the name says what it still checks. The header comment will say that the replies to the program's dialogue are also the golden raw log, so a reader knows where the rest of the coverage lives. I won't rewrite the table around the program's commands instead. `startAdapter` already compares the whole start-up exchange as one string, so a second copy would only repeat it.

In `KeepsUpAt500000ButReportsBufferFullAt38400`, the fast case expects between 7000 and 8000 lines over five seconds. That couples the test to the frame rate `DriveBus` happens to produce for a seed, which is about 1500 frames a second. What the test means to show is that at 500000 there is no BUFFER FULL and text keeps flowing. A lower bound on the size of the received text, more than 100000 bytes, says that without knowing the bus rate. With `countLines` gone, the `<algorithm>` include goes too. The slow case, which checks for the BUFFER FULL prompt, stays as it is.

The port tests have two cases of the same kind. One has a host that stops reading until the 1 MiB receive buffer overflows and an RxOverflow error is reported. The other sends 100000-character commands to both adapters. Neither situation comes up in the acquisition loop the file describes, so I'll drop both. I'll trim the header comment to match, and the `DriveBus` include in that file goes because nothing else there uses it. The replay test and its missing-file error message remain.

The adapter text test builds a table of writer lambdas over many ELM format flag combinations and Lawicel timestamps. Most rows are marked as not read back, because they are formats the adapters don't use live. The recorded drives already exercise the live formats through the golden logs. What they never contain is a frame with no data bytes. So I'll keep just that edge: an empty frame 0x520 written as "520\r\n" by the ELM writer with default format and "t5200\r" by the Lawicel writer without a timestamp, and both lines parsed back to the same frame. With the lambdas gone, `<functional>` is no longer needed. A short comment will record why only this case remains.

What the remaining tests must still pin down: the full start-up dialogue and the header, line-feed and raw monitor output after ATMA; any character stopping monitoring; BUFFER FULL appearing at 38400 but not at 500000, where the output stays large; and the empty-frame round trip in both adapter forms. Other tests may use the `quietElm327` and `fixedBus` helpers, so I'll leave them in place and check later whether anything still needs them.